The per-sector start test is on a hot path. Today the compiler may inline the rarely reached header-block walk into that test, which bloats the common path that almost every sector takes. I want the common check kept short and fast, with no change to results.

HeaderBlockCloses is the start test that runs only once line 0 is already known to begin with a known name followed by ": ". It then walks the whole header block and finds the line ends at once. That walk is fairly large, and few sectors ever reach it. Because it is a plain function in the same file, the compiler is free to inline it into its caller. The caller probably sits on the per-sector path that every sector goes through. Inlining would put the bulky, seldom-used body inside the hot test, which grows its code size and register pressure for the many sectors that fail early.

I will mark the function [[gnu::noinline]] and keep its signature and body as they are. I will also extend the comment to say why it is out of line. Splitting the caller or changing the test order would be more invasive and is not needed. The attribute is GNU-specific, so compilers that lack it need a look. Nothing about behaviour changes, so existing tests on start detection should pass unchanged. Any check of the code size of the hot path is a build-level concern rather than a unit test.